Two problems in the status page store. First, reading a page's components can return the wrong list: when a group comes before ungrouped components, the grouped ones show up a second time as blank entries. Each component should come back exactly once, whole, with every group gathered where its first member stands. Second, two requests that create or rename pages to the same slug at the same moment can fail with a raw database error. The loser should get the normal "slug in use" refusal, so clients see a conflict rather than a server failure.

In statusComponents, components are read in position order and their bindings are attached. The reorder first collects the distinct group names in order of first appearance. Then, for each name, it walks the whole list and moves every component whose Group equals it into the output. The trouble is the move. A moved-from StatusComponent is left with an empty Group in practice, and the empty string is also the name of the ungrouped set. Say group "A" comes first and "" comes later. Once the A components have been moved out, they look ungrouped, so the pass for "" picks them up again and pushes hollow copies. The result has more entries than were read, and some of them are blank. Whether this happens depends only on the order of the groups, which is why it slipped past the existing test.

I want each component's place decided before anything is moved. For every component I record the rank of its group, meaning the index of the group's first member, using a map from group name to first index. Then I stable-sort a vector of indices by that rank and move each component exactly once in that order. The stable sort keeps position order inside a group, and the first-index rank keeps groups where their first member falls. The map can key on string_view into read[i].Group because all lookups finish before any move happens. I keep a comment saying why the ranks are taken first, so nobody folds this back into a compare-by-Group loop. I could have kept the old two-pass shape and just stopped matching moved-from entries, but tracking "already moved" is easier to get wrong than never looking at Group after a move.

The second problem is in CreateStatusPage and UpdateStatusPage. Both call slugTaken and then write, and the slug's unique key is the real guard. If two writers pass the check together, the loser's insert or update throws a unique violation, which probably surfaces as an internal error. I'll catch base::Error around the write. When dialect_->IsUniqueViolation says it is a unique violation and slugTaken now confirms another page holds the slug, I throw ErrStatusSlugInUse. Otherwise I rethrow, so a violation on some other key or a cap refusal from insertUnderCap keeps its own meaning. In the update, the rows_affected result moves out of the try, so ErrStatusPageNotFound is still raised outside the catch. Re-checking slugTaken is better than assuming every unique violation is the slug, because the id is unique too.

A store-level refusal is not the whole story for creates. The route handler registers the slug in the control-side registry before creating the page, and withdraws the registration on failure. If a concurrent create of the same tenant committed a page that relies on that registration, withdrawing it would strand that page's address. So the handler side is changing too: it releases and then re-registers whenever a page still bears the slug. How the handler maps ErrStatusSlugInUse to a 409 still needs a look.

For tests, the ordering fix calls for an exhaustive check. Take four components and give each one of no group, "A" or "B", which makes 81 assignments. For each one, compare ID, name and group against the expected order, so a duplicate or a hollow entry fails right away.

On the route side I want two tests. One checks that a refused create answers 409 and leaves the tenant's registration in place when a page already has the slug. The other runs many concurrent creates of one slug over several rounds, then checks that exactly one page exists and that pages and registrations agree.